The memory check in the test of the hostile file is unreliable. It reads the child's peak resident size as the kernel reports it after the child exits. That figure starts from the test program's own resident size, because fork copies the parent and exec keeps the high-water mark. So the check measures the test runner as much as the program under test, and it can fail or pass for the wrong reason. The bound should apply to what the program itself can take, be enforced rather than sampled, and still be skipped where AddressSanitizer makes any limit impossible.

Today CmpinfoMeasured forks a child and runs cmpinfo in it. It can cap the child's address space at a given number of bytes, with 0 meaning no cap. It then reaps the child with wait4 and turns usage.ru_maxrss into bytes as peakResidentBytes. HostileFileStaysWithinAFewTimesItsSize passes memoryBound as the cap when MemoryIsMeasurable is true, and it also expects peakResidentBytes to stay under memoryBound. ReadsNoFurtherThanATreeFileReaches uses only the cap: at 4 * ProgramAllowance it expects /dev/zero to be refused with status 2 and "the magic is not", and largest.cmp to fail with status 2 and "largest.cmp: out of memory".

The resident figure is the weak part. ru_maxrss for a forked-then-exec'd child does not start from zero. The child inherits the parent's resident pages at fork, and the high-water mark survives exec. So the number includes the gtest binary's own footprint, however much it has grown by that point in the run. That makes the assertion depend on the test runner rather than on cmpinfo, and the comparison against memoryBound means little.

Subtracting the parent's resident size before fork would be fragile, and so would measuring some other way inside the child. The cap already bounds everything: an address-space limit covers every mapping the program makes, resident or not. If cmpinfo tries to go past it, an allocation fails, the program reports out of memory, and the run ends with status 2. The existing EXPECT_EQ(run.status, 1) already catches that. So I drop the resident measurement entirely. The helper becomes CmpinfoLimited, which returns a LimitedRun holding only status, outputBytes and err. wait4 with a rusage becomes a plain waitpid. The function comment says why getrusage is not used, so nobody adds it back. At the call site in the hostile-file test I note that hitting the limit shows up as status 2.

The flag's meaning shifts with this. It used to say memory could not be measured under "the sanitizers", partly because they keep freed memory around, which only mattered for a resident figure. Now the only thing that matters is whether an address-space limit can hold, and it cannot under AddressSanitizer, which reserves terabytes. The preprocessor checks already test just __SANITIZE_ADDRESS__ and address_sanitizer. So I rename MemoryIsMeasurable to MemoryIsLimitable and narrow its comment to AddressSanitizer. The ProgramAllowance comment still cites about 12 MiB of address space. I drop the 3 MiB resident figure, since nothing uses resident size anymore, and mention the other libraries the program maps, since those count against an address limit.

On edge cases: under ASan the limit becomes 0, so the hostile-file test still checks status and output size but has no memory bound. That matches what is possible there. The read-limit test keeps its guard under the new name. I should check whether the sys/resource header is still needed for the limit-setting code in the child. It probably is, for setrlimit, even though rusage goes away. Other uses of the old names elsewhere in the file also need a look.

What the tests should pin down: for each hostile-file mode, under the cap, the run exits with 1, not 2, and its output stays below the case's bound. Together these show the program rejects the file without ever needing more than memoryBound. The two read-limit cases keep showing that the limit is really enforced, with status 2 and the expected messages. That also keeps the new approach honest, because a cap that was silently ignored would make those tests fail.